The two past-draw lookups are awkward to use and easy to misuse. The closeness index offers two ways to read a subset's union: one asks the small in-cache presence bit set first and one does not. The closeness check itself reads the union table directly and so skips that fast path. The lookup for draws that begin with four numbers hands back a begin pointer and writes the end through an out-parameter, and callers have to carry both around. I want a single union read that always uses the cheap presence test. I want the four-number lookup to return one range that callers can loop over directly. Results must not change.

Right now `ClosenessIndex` has two readers. `Union` indexes `m_union[level][rank]` straight away. `UnionIfAny` first tests `m_present[level]` and returns 0 when the bit is clear. `ExtraFilter::PrepareFour` already uses the checked form. `ClosenessIndex::TooClose` bypasses both and reads `m_union[m_k][Rank(subset, n)]` directly. The header comment explains why the check matters: at levels 4 and 5 most subsets are in no draw, and their unions lie far apart in memory. So the unchecked path is the slower one, and keeping it available as the plain-sounding `Union` invites the wrong choice.

I'll fold the two into one `Union` that always asks the presence bit set first. Then I'll route `TooClose` and both loops in `PrepareFour` through it. Keeping the raw accessor under another name would leave the trap in place. The result only stays identical if the union table holds 0 for every subset that no draw contains, because a clear presence bit now yields 0 where `TooClose` used to read the table. That is probably how the table is built, but I need to confirm it in the constructor. I also need to confirm that `m_present` is filled for level `m_k` and not only for the levels `PrepareFour` touches. Otherwise `TooClose` would read an empty bit set and wrongly report nothing as close.

For `PastLines`, `Begin(four, end)` returns a pointer into `m_endings` and sets `end` through a reference. When the presence bit for the four-number rank is clear, it returns `all` for both. Otherwise it runs `std::equal_range` on `four` and converts the iterators back to pointers. `Holds` and `ExtraFilter` both carry the pair: `ExtraFilter` keeps `m_winnersBegin` and `m_winnersEnd` as two members. A `std::span<const Ending>` expresses the same thing as one value. So `StartingWith(four)` returns an empty span when the bit is clear, and otherwise a span built from the equal_range iterators. That works because `m_endings` is a vector and its iterators are contiguous. The header needs `<span>`. `ExtraFilter` gets a single `m_winnersAfterFour` member, default-constructed empty, matching the old null pair when `m_t.m_winners` is absent. The loops in `Holds` and `PrepareForPrefix` become range-for over `Ending&` with `.fifth` and `.sixth`.

There are a few edge cases. If `m_endings` is empty, the old code returned `data()`, possibly null, for both ends, and the new code returns an empty span; either way the loop body never runs. The span points into `m_endings` just as the raw pointers did, so its lifetime is tied to the `PastLines` object exactly as before. Nothing new goes stale, but nothing improves there either. `PrepareForPrefix` sets the span only when four numbers are prepared and reads it later for the fifth. That order is unchanged.

I'll also search the rest of the project for other callers of `UnionIfAny` or `Begin`. Any that remain will stop compiling, which is what I want, since that makes them visible. I'll also look for other direct reads of `m_union`.

Tests should pin down that behaviour is unchanged. `Holds` should return true for a record that repeats a past draw and false for one whose first four numbers begin no draw. It should also return false when the four match but the fifth or sixth do not. `TooClose` should give the same answers as before on a fixed draw history at several thresholds, including one where the k-subset is in no draw. For `ExtraFilter`, the winners mask should still exclude exactly the sixth numbers of past draws sharing the first five. It should stay at all numbers when no draw starts with the prepared four.